The XLS write/read benchmark takes a single wall-clock measurement of build-plus-save and of load. On a shared machine one run is noisy, so it cannot tell us whether the writer work (buffered output, reserved stream room, cells stored in chunks) actually helped. We need steadier figures: repeated runs with a typical value reported, the process's CPU time next to wall time, and the write cost split into building the cells and saving them. Peak memory should also be shown against the file size. The number of runs should be settable from the command line, with a sensible default.

Right now main in the benchmark calls resetPeak, starts a steady_clock, builds the workbook with buildResult, calls SaveAs, and records one writeSeconds and one writePeak. It then does the same for OpenFile and counting the first sheet's cells. The printout gives seconds, cells per second and peak megabytes for each phase. A single sample like that mixes in whatever else the machine is running, and it lumps building the cells together with serialising them. The current writer changes touch both halves: Put now buffers and flushes, WriteWorkbook reserves room on the stream, and cells sit in chunks with their text held apart. So I need to see the two halves separately.

I'll run each phase a number of times, 7 by default. A first argument can override that; it goes through atoi and is clamped to at least 1, so a bad or zero argument still gives one run. I'll report medians and not means, because a median ignores the odd slow run caused by other load. My median helper takes the vector by value, sorts it and returns the element at size/2. For an even count that is the upper middle value, not an average, and I can live with that. The vector is never empty, because the clamp guarantees at least one repetition.

Along with wall time I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Process CPU time goes up only when this process runs, so it holds steady on a busy box. A small timed template wraps a callable and returns a Timing struct with wall and cpu fields, using the existing seconds helper for the wall part. Inside the write run I nest two more timed calls, one around buildResult and one around SaveAs, and I collect only their CPU medians. The outer timing covers the whole scope, which includes destroying the TXLSFile, so the sub-timings will not quite add up to the total. That is acceptable.

Peak memory is a high-water mark, so repeating runs would blur it. I call resetPeak at the start of every repetition but record peakMegabytes only when r is 0. That keeps the number comparable with the old single-run figure. I'll also print writePeak divided by the file size. The writer now reserves room for the whole stream based on cell counts, and this ratio shows how far memory exceeds the output. The file size is read after the loops, from the last save, and every save produces the same workbook, so any run's file would do.

cells and loaded are overwritten on each repetition. The exit code still compares loaded with cells, so the benchmark keeps failing if the round trip loses cells. The file is written to the same pid-based path every time, and each run overwrites it. The load loop uses the file left by the final write. New includes are needed for std::sort, atoi, clock_gettime and vector.

This is a benchmark, not a test, so there is nothing to assert beyond the existing exit code. Byte-for-byte equality between saving to a file and saving to a buffer, which the buffered writer has to keep intact, is better checked in a writer unit test with a stream of several megabytes and a mini-stream-sized one. Chunked cell storage needs its own tests too: many cells added in scrambled order must be found again, and text must survive changes of value type. Here I only need to check that the output still reads clearly and that a run with argument 1 behaves like the old benchmark.